MAPPICTURE has two weak failure cases. When it cannot write the PNG, it only says "cannot write the picture" and gives no reason, so a full disk looks the same as a bad path. A map with nothing to draw still exits 0 and leaves a blank image. It should report the system's reason for a failed write. It should treat a map with no lines as a failure with a clear message and leave no PNG behind.

Today mapPicture builds the picture straight from MapGeometry::fromWad and passes it to PngWriter::write. That call returns only a bool, so the failure message cannot say whether the cause was a missing folder, a full disk, or libpng itself. I'm changing PngWriter::write to return a std::error_code and adding error.message() to the failure text. The writer side is changing as well. It records the errno of the failed write, falls back to EIO when libpng fails without one, and removes the partly written file only when that file is a regular file.

For the empty map, I build the MapGeometry first and check geometry.lines.empty() before drawing. If it is empty, I fail with the wad path, "map", the upper-cased map name and "has no lines to draw". This runs before any file is opened, so no PNG is left behind. The header comment's exit status text needs to mention this new case.

Some tests currently expect exit 0 with zero wall pixels: no VERTEXES, an empty TEXTMAP, and TEXTMAP of rubbish. Those rows have to leave the damaged-maps data and probably move to failsClearly with status 1. Tests should pin the new message and that no PNG exists. The new SmallTmpfs support probably allows a test of a full disk, where the message should carry the system's reason.